The child-process spawner in the `child` namespace can only redirect a child's standard output. Callers that need to capture or silence a child's standard error have no way to do it, so that output always goes to the parent's stderr. Spawning should also accept an optional stderr target, and existing callers should keep working unchanged.

Today `child::Spawn` builds argv and a merged environment in which the extra entries replace inherited ones of the same name. It sets up `posix_spawn_file_actions`, and only when `stdoutFd >= 0` does it add a dup2 onto `STDOUT_FILENO`. Standard error is never touched, so the child inherits ours. The simplest fit is a fourth parameter, `stderrFd`, that defaults to -1 and mirrors the stdout case with its own `adddup2` onto `STDERR_FILENO`. A default argument keeps every existing call site compiling and behaving as before. A separate overload or an options struct would be heavier than this one extra file action needs. The header comment should also say that stderr follows the same >= 0 rule.

One edge case is a caller passing the same fd for both streams. Two dup2 actions onto different targets should handle that fine. A test should spawn something that writes to stderr with `stderrFd` set to a pipe or file, then check that the text lands there and not on stdout. It should also confirm that the default still leaves stderr inherited.